Stacked trend charts, both in the trends window and on the printed page, currently start their plots at different x positions. Each chart's left value labels have a different width, so one time falls at a different horizontal spot in each chart. The plots should line up so that a time sits at one x in every chart, which makes comparing them by eye reliable.

Today the TrendChartLayout constructor measures its own ticks' value texts with chartTextBox and keeps the widest as widestValue. That width probably decides where the plot begins. Charts with wider labels, such as long decimals, therefore push their plot further right. The span is already shared between charts, so the misalignment comes only from the label width. I'll factor that measurement into a static labelsWidthOf helper and give the constructor an optional least width, placed before the placement argument. The layout then uses the larger of that least width and its own labels' width. A default of zero keeps single charts unchanged.

The callers then need to agree on one width. The print path can take the maximum over all charts before painting and pass it to every layout. In the window, each TrendsChart reports its own width. The window sets the shared maximum on every chart, and setLabelsWidth resets the cached layout. A test should check that positionOf for one time gives the same x in every chart of the window.